The numpy missing-value and unknown-value replacer classes rebuild their table of None-defaults on every constructor call. They also build it a second time when `set_params` is wired up. Each `__init__` call runs the defaults builder again, for both the missing-value and the unknown-value transformer. That is wasted work on a path that scikit-learn-style code hits often, for example when cloning estimators. It also lets the defaults used by `__init__` and by `set_params` come from separate builds. I want the defaults computed once when each class is registered and shared, with no change in visible behaviour.

In both `register_numpy_replace_missing_values` and `register_numpy_replace_unknown_values`, the `__init__` lambda captures the module `m` by value. It calls `missing_defaults(m)` or `unknown_defaults(m)` inside its body and passes the result to `zk::fill_none_defaults`. So the defaults vector is built again on every instance construction. Then `zk::def_none_defaults_set_params` gets its own copy from a separate call. Keeping a `py::module_` alive in the closure exists only to rebuild this list. It gives no benefit, because the defaults probably depend only on things fixed at registration time. I have not yet checked what the builders actually read from `m`, so that needs a look before I rely on it.

My plan is to build a `const std::vector<zk::NoneDefault>` once, at the top of each register function. The `__init__` lambda captures that vector by value, and the same vector goes to `def_none_defaults_set_params`. Capturing by value matters. A reference capture would dangle once the register function returns, since the lambda outlives it. I could instead put the vector in a function-local static. But then its first build would be tied to whichever module registered first, and capturing is simpler and stays local to each class.

One edge case: if the `NoneDefault` entries hold Python objects such as `nan` or lazily created arrays, one vector now serves every instance. I need to check that `fill_none_defaults` copies or assigns fresh values and does not hand out a shared mutable object. Otherwise two instances could alias the same default. The other lambdas (`transform`, `fit`) still capture `m` and are left alone. A test should construct each class with all-None arguments several times. It should check that the attributes match the expected defaults and that separate instances do not share mutable default objects. It should also check that `set_params(x=None)` still resolves to the same defaults as construction.